The command-line card tool speaks English in its usage and help text, while the rest of the program and its users work in Russian. Worse, any mistake in the call, such as an unknown command, a misspelled option, a missing value, a bad --format, two file names or no --user, only reprints the usage block, so the user has to guess what went wrong. The help and usage should be in Russian, the usage should mention `zentrax-cards --help`, and each mistake should get one clear line saying what is wrong before the usage. The exit status for these mistakes stays 2.

Today main() collects the command from the first argument and then walks the rest in one loop. The value-taking option branches require hasValue, the command-specific ones require the right command, and everything that fails every branch lands in a final else that prints kUsage to stderr and returns kUsageError. After the loop, an unknown --format is handled by clearing command, so it falls into the same generic check as a missing file, a missing user or an unknown command. Every one of these mistakes ends in the same silent usage dump. The program cannot say which one happened, because by the time it prints, that information is gone.

My fix is to check each condition where it is decided and name the mistake right there. I'll add a small helper, usageError, that writes "zentrax-cards: " and the reason to stderr, then the usage, and returns kUsageError. Every early exit becomes one line. The reason arrives as a QString, so I convert it with toUtf8() for the Cyrillic text. I considered keeping the single catch-all else and adding a diagnosis afterwards, but that would mean reconstructing why the branch failed. Giving each case its own condition is simpler and clearer.

That forces a reordering. The command has to be validated before the loop, since the loop's answers depend on it, and exporting now gets computed up front instead of after the loop. The missing-value case has to be separated from the unknown-option case. A takesValue flag covers --database and --user for both commands, and --search and --format only for export. So an option that takes a value but has none gets "после … нужно значение." Meanwhile --search given to import is reported as an option the command does not know. Anything else starting with a dash is treated as an unknown option. I require a length above 1, so a lone "-" is still taken as a file name as before. A second bare argument gets its own message naming both files. Before, an argument like "-x" with no file yet was silently taken as the file. Now it is rejected, which is a deliberate narrowing. The format, file and user checks each get their own message after the loop, and the file message differs between export and import.

Some behaviour does not change. A value is still taken blindly from the next argument, so "--user --database" stores "--database" as the user, exactly as now. I won't widen the change to cover that. The help text gets translated in full, keeping the same exit statuses 0, 3, 1 and 2 and the same facts: the defaults, the duplicate rule, the ZENTRAX_PASSWORD variable and the Ctrl+C behaviour. The usage gains the --help line.

Beyond this file, anything that matches the old English usage text needs a look, such as scripts, docs or tests that grep stderr. That text changes completely. I should also confirm the terminal and console output handle UTF-8, since the messages are now Cyrillic.

A test should pin down several things. Each mistake exits with status 2 and puts its specific line on stderr before the usage: no command, an unknown command, a trailing --user with no value, --search passed to import, an unknown dash option, two files, a bad --format, no file and no user. A lone "-" should still be accepted as the file. A correct call should behave exactly as before, and --help should still exit 0 with the Russian text.